When Talkgate does not hold the serial port, it transmits a message by asking VANTOR over the message bus to key the radio. It then plays the audio no matter what. It never learns whether VANTOR was running or actually set the line. The message can therefore go out over an unkeyed radio. Worse, a failed unkey can leave the radio transmitting with nobody told. What I want is this: if VANTOR does not confirm keying, nothing is played and the user is told. If it does not confirm unkeying, the user is warned to check the radio.

Today `TalkgateKeyer::key` is void. While `PortOpen` holds it drives RTS through `port_.setLine`. If the port is gone, or drops out during the attempt, it falls back to `bus_.post` with `vantor::KeyOnValue` or `KeyOffValue` to the VANTOR message name. A post is fire-and-forget. `TransmitMessage` calls `key(true)`, switches the output to `TransmitDevice` and starts playing. The afterwards callback calls `key(false)`. Nothing in this chain can tell whether VANTOR exists, whether it holds the port, or whether the line really changed.

The fix is for the VANTOR path to wait for an answer. The bus probably offers a `request` that returns a bool within a timeout. VANTOR's side seems to answer only once the line is set, and to refuse when it has no port. I will make `key` return bool. The RTS path counts as confirmed, and so does a VANTOR request that answers true. If VANTOR answers false or not at all, `key` logs through `DebugPrint` and returns false, and it does not emit `keyed`. The timeout becomes a public member, `keyAnswerMs`, at 1000 ms, so tests can shorten it. I considered keeping `post` and watching for a separate acknowledgement message. That would mean a second channel and extra state. A synchronous request fits, because `TransmitMessage` already blocks until playback ends.

When the key is not confirmed, I do not play at all. I still send an unkey. VANTOR may have set the line and answered too late, and leaving the radio keyed is the worst outcome. After that I emit `transmitting(n, false)`, clear `PlaybackBusy`, show `KeyNotConfirmedText`, emit `finished`, and return false. Callers that treated true as "started" will now see the failure. The unkey result in that path is ignored on purpose, so only one dialog appears. When the unkey after playback fails, the playback still counts as done and the function still returns true. The callback restores the preview device and clears busy as before, then shows `UnkeyNotConfirmedText` before `finished`. Both texts go into the shared text helpers beside `NoTransmitDeviceText`.

Two edge cases need care. If the port drops during keying, `PortOpen` becomes false inside `key`, and the VANTOR request must still be made. The existing `PortLostWhileKeyingFallsBackToVantor` expectation covers that. A request may also spin an event loop while it waits. Nested transmit or preview attempts are still refused through `PlaybackBusy`, which is already true by then.

The tests' fake bus has to record requests instead of posts, and it needs a configurable answer. In the fixture I set `bus.answer` to always confirm, then rename every `bus.posted` check to `bus.requests`. The new test runs through two cases. In the first, the key is refused: `TransmitMessage` returns false, nothing plays, both the key and the unkey requests still go out, the key message is shown, and busy is cleared. In the second, the unkey is refused: the call returns true, audio plays, the unkey warning is shown, and busy is clear. Each case resets the requests, the dialog calls and `pump.played`.

The VANTOR side needs a matching test. It should refuse a key while the port is not open, set and clear RTS on confirmed requests, and drop the line when a requester leaves the bus without unkeying. That last check protects against a Talkgate that dies while keyed.